The headless page loader and the blocking URL connection each set up libcurl transfers on their own. That covers the easy handle, method and body, header list, cookies, certificate authorities, reply buffering with a size cap, and the redirect limit. The two copies can drift apart, so a page load and an invite post may behave differently for the same request. Both should go through one shared per-hop transfer setup so their HTTP behaviour stays the same.

Today HttpEngine owns a raw `CURL* easy_`, a `curl_slist* headers_`, an `errorBuffer_`, a `received_` string filled by a static `writeCallback`, and its own `maxRedirects = 20`. `startTransfer` repeats the work URLConnection's `exchange` does. It maps the method to HTTPGET, NOBODY or CUSTOMREQUEST with COPYPOSTFIELDS, appends headers, attaches the shared CookieJar, applies CertificateAuthorities and limits protocols to http and https. URLConnection separately has `appendReply`, which caps at `maxReplyBytes + 1`, plus deleters, poll/select flag translation and a second `maxRedirects`. The duplication is the problem, and subtle differences already exist: for instance, URLConnection adds an empty `Expect:` header and the engine probably does not.

I'll put a per-hop transfer object in kit that takes the request and a body cap and owns the handle, header list, error buffer and received bytes. It also carries the single redirect limit and the poll-event and socket-flag translations. HttpEngine then holds `std::unique_ptr<kit::HttpTransfer> transfer_`, one per hop. Only engine-specific options stay in `startTransfer`: the timeout, user agent and accept-encoding. The library init moves into the transfer object too. I prefer this over having HttpEngine call into URLConnection, because the engine drives its own multi handle on the run loop and cannot block. Edge cases: a null handle must still fail the load with `CURLE_FAILED_INIT`. `dropTransfer` must remove the handle from the multi before the object is destroyed. The body cap keeps `maxBodyBytes` semantics. URLConnection's doc comment now points to `HttpTransfer::maxRedirects`. Tests should pin down that methods, headers, body, cookies and the byte cap behave as before in both callers, and that a redirect chain longer than the limit still fails.